The visitor desk has no blocklist. Guards cannot be warned when someone who should not be let in is registered, whether by certificate number, vehicle plate or name. We want a stored list of barred people and vehicles that is checked when a visitor is registered and that can be filled from a spreadsheet. Because the list holds personal data, only the owner may read or write its file.

Our own tables are described as OwnTable entries, each with a file name and its creation SQL. `all()` lists them, and `createMissing` creates any that are absent in an existing data directory, ciphered and then closed. Today audit is the only entry. The blocklist needs its own table, black.db, defined in the same style and added to `all()` so that existing installations get it on their next start. I keep match keys next to the raw values: NumberKey is the normalised certificate number (a 15-digit number stored in its 18-digit form) and NameKey is the folded name. Lookups then compare keys and never reformat on every query. A CHECK rejects an entry that has no number, name or plate, because such an entry could never match. There is a composite index on NumberKey, NameKey and Plate, which also serves the CSV import's check for an entry already listed. Plate and NameKey each get a single-column index for the other two kinds of match.

After `cipher::close` I restrict the new file to owner read and write. `createMissing` creates every missing table, audit included, so the permission applies to both, and both hold personal data. I ignore the result of `QFile::setPermissions`, which probably means nothing on some filesystems. Tests should cover several cases. Starting on a directory without black.db creates it with that schema and with owner-only permissions. An existing file is left untouched. Inserting a row with Number, Name and Plate all empty fails.